The number painted into the tray icon is too small to read at a glance. Digits fill only part of the icon, long titles shrink or break onto two tiny lines, and on 16 or 24 pixel panels the host has to scale a pixmap made for another size. The icon should be all number: the digits as tall and heavy as the slot allows, nothing cut off, and a dark plate filling the square. The wide icon should be no smaller than the square one. The square icon should also be the default for hosts that are not recognised.

Today the icon is drawn with hinted text. `fontOfPixelSize` makes a bold font with full hinting at a whole pixel size. `square` starts at 0.68 of the size and steps down through `fittingPixelSize` until ascent plus descent fits 90% of the square and the advance fits its width. If that size ends up below 45% of the slot and the title has more than two characters, it tries splitting the title in half onto two lines. `wide` uses 0.68 of the height and pads by 0.2 of the height on each side. The plate is a rounded rect with radius height/5. The caller shortens the title once with `traytext::iconText` and passes that single string in.

The small digits come from measuring the wrong thing. A pixel size covers ascent and descent, but digits sit between the baseline and roughly cap height. So 0.68 of the slot gives digits that fill well under that. On top of that, the pixel size only moves in whole steps, hinting decides the stem widths, and the two-line fallback halves everything again.

Tuning those fractions would not fix this. I will take glyph outlines at a large fixed size (200 px) in a black, condensed face. I measure the bounds of "0123456789" once and scale the path so the digits' span fills the available height exactly. A title whose letters reach below the digits, such as "Q", makes the box taller, so the digits shrink rather than the letter losing its foot. When the text is too wide, it may be squeezed horizontally, but only down to 0.7 of the vertical scale. Below that the counters close, so the height drops instead. The horizontal scale is also capped at the vertical one, so nothing is ever stretched wider than the face.

I round the painted height down to whole pixels and put its top on a whole pixel row, so both edges stay sharp without hinting. Margins are 9% vertically and 5% horizontally, with at least one pixel each, to keep ink off the rounded corners. The radius shrinks to height/8 so the plate fills more of the square.

Instead of one shortened string, `titleicon` asks `traytext::iconTexts` for all the candidate forms. `square` keeps whichever comes out tallest, preferring the earlier form on a tie, which replaces the two-line wrap. `wide` uses the shortest form at full height with unlimited width, and is never narrower than it is tall. That `min_element` assumes `iconTexts` never returns an empty list, which I still need to confirm. Both callers now pass the raw title. The status item picks `wide` or `square` from the host's drawing style, with square as the default. `kSizes` gains 16 and 24 so common panels find their own size. The header comment and the `<QList>` include change to match.

The test should look at the painted pixels, not at font metrics. It should find the ink box of light pixels, measured as if on a black panel, and check four things at every size in `kSizes`: the digits are tall enough relative to the icon, no ink touches the image border, the plate covers the square, and the wide icon's digits are at least as tall as the square icon's.